Several main-window test classes each repeat the same setup: a fake platform, a fresh shown window before every test function, and a reset afterwards. Keep the same per-test behaviour but define it once, so the test suites stay short and cannot drift apart.

Today MainWindowLayoutTest and MainWindowAccessibilityTest each hold their own FakePlatform and unique_ptr<MainWindow>. Each also has an init slot that resets the platform, calls StartShownMainWindow and QVERIFYs the result, and a cleanup slot that drops the window. The copies are identical. The header that already carries FindControl is the natural place to put a shared QObject base with the two members protected. Derived tests use window_ directly in helpers like Find and Accessible, so a fixture object would not work as well as a base.

Qt Test looks up init and cleanup by name through the meta-object. I am relying on a derived Q_OBJECT class still finding the base's private slots, which probably works through meta-object inheritance, and I need to confirm it at the first run. The header now needs QObject included. It also needs Q_OBJECT processed by moc, so the build setup probably still needs a look. Both test classes then drop their duplicate members and slots. The check is that every test still starts on a freshly shown window.